Tests cannot reliably tell whether the program leaks GDI objects. The icon test reads the process's GDI and USER counts from the system, but Wine always reports zero, so the check is empty there. GDI objects are also made in many scattered places: the picture code, the icon atlas, the buffered-paint helper and the font maker each call the raw Win32 creators directly. I want every GDI object the program makes to come through one place, so a test can see which objects were made and how many are still alive, on Windows and on Wine alike.

Right now GDI objects are made wherever they are needed. Picture::Blank fills in a BITMAPINFO and calls CreateDIBSection itself. The icon atlas has its own private CreateDib in an anonymous namespace that does the same work. BitmapDc is declared next to Picture and always makes its DC compatible with the screen. BufferedDc manages a raw memory HDC, selects its bitmap in, and undoes that by hand. CreateUiFont calls CreateFontW directly. The SystemIcons test reads GetGuiResources before and after the loop, and on Wine that returns 0, so it proves nothing there.

To count objects independently of the platform, every creation has to pass through a few makers that record what they make. I'll gather them in this file: CreateDib, CreateBitmapFor, CreateBrush and CreateUiFont. Each one wraps its result through a small Noted helper that calls GdiLog::Note before handing back the UniqueGdiObject. I prefer this to patching each call site with its own note, because that would leave no single place to check that nothing was missed. The header comment can then say plainly that every object comes from these makers. BitmapDc moves here too, and its constructor notes the DC it creates, so memory DCs are counted as well. Whether GdiLog copes with a null handle when a creation fails still needs a look.

CreateDib needs care at the edges. A width or height that is zero or less returns an empty Dib without calling CreateDIBSection, which the atlas version never checked. If the bitmap fails, bits is set to null rather than left holding whatever came back. Dib gets an explicit operator bool that requires both the bitmap and the bits, so Picture::Blank can keep its old rule of returning an empty picture when either one is missing. Because the struct and the function move into the shared header, the atlas's private copy goes away and that file includes Gdi.h instead.

BufferedDc should use BitmapDc instead of repeating its logic. BufferedDc needs a DC compatible with its target, not with the screen, so BitmapDc takes a second `like` argument that defaults to null, which keeps the old screen behaviour for Picture. Member order matters here. bitmap_ must be declared before memory_, so that the DC is destroyed first, its original bitmap is selected back in, and only then is the bitmap freed. The destructor keeps resetting the viewport and doing the BitBlt while memory_ is still alive, and it leaves the rest of the cleanup to BitmapDc. The constructor makes the bitmap first and builds the DC only if that succeeded. It sets the viewport origin only if the DC exists, and dc() falls back to the target otherwise.

Elsewhere, BitmapDc's definitions leave the picture source, and its declaration leaves the picture header, which then includes Gdi.h. Other direct CreateSolidBrush or CreateCompatibleBitmap callers in the project probably need to switch to the new makers. I should search for them so the promise in the header holds.

For the test, the SystemIcons case should open a log, build the icons inside an inner scope, and run the ten thousand items. It then checks that more than 6 objects were made over the run but no more than 6 are alive at the end, one bitmap per size with its DC, and that the pictures the icons were copied through are gone. That pins down both that the counting works and that per-item objects do not pile up, without depending on what the system reports.